The decision table (which patient counts let the trial stop, and at how many events) is rendered in four places: the text report, the Markdown report, and the text and Markdown comparisons of several designs. Each place has its own copy of the formatting, and the comparison copies build the patients cell by hand instead of going through the same helper the reports use. These copies can quietly drift apart. A table should look the same in a single report and in a comparison, for both text and Markdown. Fixing a format should take one edit, not four.

Right now text_report_body and to_markdown each call decision_table(rule) and format the rows inline. The text version prints "none: no look can stop the trial" when there are no rows. Otherwise it prints a "Patients" / "Stop if events >=" header and rows made with patients_cell(row, "-"). The Markdown version prints "No look can stop the trial." or a markdown_header followed by markdown_row entries, with an en dash range. The comparison functions in the other file duplicate all of this. They build the patient range themselves from row.from and row.to, and the Markdown comparison hard-codes its header and separator. So the formats can diverge, because they are kept in sync only by copying.

I'll add two public functions next to to_markdown, outside the anonymous namespace, so the comparison code can call them: decision_table_text(rule) and decision_table_markdown(rule). Both return the complete block, including the "none" line, and get declared in the header. The reports then just append the section heading plus the returned string. The comparisons replace their loops with one call each. I'm choosing functions over exposing patients_cell and markdown_row because the whole block, with its empty case and header, is what gets duplicated. Sharing only the cell helper would still leave two copies of the header.

On edge cases: the text output for single reports should stay byte-identical. In the comparison, my by-hand range build and the Markdown table may differ slightly from what the shared helpers produce, for example the separator row that markdown_header emits. I should check that and accept it, since matching the report is the goal. The empty-rule path must still print exactly one line. Tests should pin down a single-look row, a range row, and the empty case in both formats. They should also check that the comparison's table text is identical to the report's for the same rule.